Today the run recognises what a worker did by reading the text of each log line: a saved tile, a blank image or a ban is inferred from the line's wording, and a saved tile's file name is cut back out of that text to settle failures listed from an earlier run. A change in wording would quietly break the counts and the settling. The front end also receives bare strings and cannot tell a success from a failure without parsing them again. Workers should tell the run what happened directly, and the views should learn each new log line's kind, so they can show kinds differently.

TaskRun implements the worker sink with three calls. AddLogLine runs on the GUI thread and classifies the line by text: IsTileSavedLine wants a leading 'T', ":seq=" and a trailing " ->ok!", IsBlankImageLine checks for " got a blank image!", and an exact match with kBanText counts a ban. SettleListed then finds the ", " after ":seq=" and takes the name up to " ->ok!" to rebuild the tile path. AddFailedLine and WorkerDone are separate hops. The saved, blank and ban counts and the settling of listed failures therefore depend on the exact wording of messages that workers build elsewhere. The observer only gets the line, so TForm1 and CliTaskRun cannot tell a line's kind without repeating the same parsing.

One option is to keep the three calls and have the run compute a kind from the text it already parses. That leaves the brittle parsing in place and still rebuilds a path from a name string. Instead, I replace the three calls with a single Report that takes a report carrying an event, the tile position, the log line and, for failures, the listed line. Report hands it to the GUI thread and waits there, as the old calls did. Waiting matters because the lambda captures the report by reference. Take switches on the event. Saved increments saved_ and settles the listed failure using task_->TileFileName(tile.x, tile.y) instead of string surgery. Blank and Banned increment their counters. Every report's line goes through AppendLog with a kind mapped from the event. A Failed report also adds its listed line to the failed list, counts it and notifies the observer. Ended decrements runningWorkers_ and fires WorkersEnded at zero. StopForFailures logs its reason with the Failure kind, and AppendLog defaults to Plain.

Because every report appends its line, workers probably need to send a meaningful line with Ended and Failed reports. That is worth checking on the worker side. The observer's LogLineAdded gains a kind. CliTaskRun ignores it, while TForm1 passes it on to Memo1Appended. The workers and the sink interface must move to the new call, and the mapping from event to kind lives in a new header.

Tests should check the following. A Saved report whose tile was listed moves that path to settled, and an unlisted tile leaves settled unchanged. Blank and Banned reports bump only their own counts. A Failed report reaches the log and the failed list and is counted. WorkersEnded fires only after the last Ended report. The observer receives the expected kind for each event, and Failure for a stop reason.